The command line checks each library call against its own named success code, and it spots a port that cannot be opened by comparing against one specific error code. That is brittle. Any call's outcome should be judged in one shared way. The English wording of port diagnoses should also belong to the command-line front end, in the same way the window keeps its German wording.

Right now Connection::open compares call.result against return_into_dump_mode_successful. It treats a port failure as call.result == return_can_not_open_com_port, and it takes its English text from client::explainPortFailure, which sits next to diagnosePort in the shared client header. Other commands such as erase, info, upgrade and settings each compare against their own success constant. So every caller has to know which code means success for which call, and what counts as "port unavailable" is scattered across callers. I want client::isSuccess and client::resultMeaning from binding/result_meaning.h to answer these questions in one place. Both the auto-port branch and the explicit-port branch then test resultMeaning(...) == ResultMeaning::portUnavailable.

The English explainPortFailure moves out of the shared client code into a CLI-side port_words header. The call here drops its client:: qualifier, and the header comment now names cli/port_words and form_port_words. I still need to check that the new explainPortFailure accepts the diagnosis type that `found` holds. I also need to make sure no other caller still uses the removed client overloads. A test should check that the open-port failure code maps to portUnavailable. It should also check that a success code from each affected call counts as success, so the messages in "auto" mode and for a named COM port stay as they are.